The offline renderer writes the plug-in's output exactly as it arrives, so it comes out late by the plug-in's latency and the tail is cut off. Even a bypassed render does not reproduce the input. The output should line up with the input sample for sample and match its length, and `--keep-latency` should keep the old behaviour. There are smaller problems too. A mistyped parameter ID gets a bare "unknown" error. A state file from another plug-in is accepted without complaint. Writing 32-bit float output (`--float`) should be possible so peaks above full scale survive.

Today `render` walks the input in blocks of `blockSize` and hands the plug-in pointers straight into `output` at the same offset. Whatever the plug-in reports as latency therefore shows up as leading samples of its startup output. The last samples of the signal never leave the plug-in, because processing stops at the input's length. A bypassed render is then a shifted copy of the input, not the input.

I want the latency compensated inside `render`, controlled by a new `compensateLatency` argument. When it is on, I read `latencySamples()`, clamping negatives to zero with `jmax`, and run the loop to `length + latency`. Once the input runs out, and for a partial last block, I copy what input remains into a `padded` buffer and clear the rest, so the plug-in is fed silence. When a block lies wholly inside the input I still pass the input's own read pointer, with no copy. The plug-in now writes into a `processed` scratch buffer of `blockSize`. I copy only the part from `max(start, latency)` to `start + n` into `output`, at offset `first - latency`. This handles a latency larger than a block, where whole leading blocks are discarded, and a latency that ends mid-block. I could instead render into a buffer `latency` samples longer and trim it afterwards. That doubles the memory for long files, so the block-wise copy is the better choice. Progress is reported against the longer total. With compensation off, `latency` is zero and the behaviour is the old stream.

For `setParameter`, an unknown ID now scans all parameters and appends the nearest ID to the error, with a pointer to `--info`. The distance is a single-row Levenshtein that ignores case. On a tie the earlier parameter wins, because the comparison is strict. For `loadState`, I snapshot every parameter value before and after `setChunk`. If nothing changed, I reject the file. This means a genuine state that sits entirely at the defaults is also refused. The message says so plainly rather than hiding the limitation.

I also add `measureWhichParametersChangeTheSound`, probably for a test or an info listing. It renders the demo drum loop at 48 kHz through a fresh instance, first as a reference and then once per parameter with that parameter pushed to the opposite end from its default. It compares the outputs bit for bit with `memcmp`. Reopening the instance for each parameter keeps one setting from leaking into the next run. The function renders without latency compensation, since both renders share the same offset anyway. Any failure returns an empty vector.

The WAV code moves out of this file. `readWavFile`, `writeWavInto` and the JUCE writer workaround go away, and `writeWavFile` calls `writeWav` from the new WavFile header, passing `isFloat`. The old writer rounded and clipped integer samples with the reader's own scale, so an unchanged file survived a round trip. I still need to check that the new writer keeps that property, and that reading now happens there. The program's option parsing, usage text and the header comments also change to cover the compensation, `--keep-latency`, `--float` and `--force`.

Tests should pin down the following. With `--bypass`, the output equals the input sample for sample and has its length. A plug-in latency longer than the block size still lines up. `--keep-latency` reproduces the delayed stream. A misspelled ID names the nearest one. A foreign state file fails. Odd WAV headers are either read correctly or rejected cleanly, and float output keeps its format tag.